Bulk import and the updateStatus request pass their text straight to the JSON parser, whatever its size. Any text that arrives from outside should be checked against a shared size limit first. Text past the limit should be refused with a logged reason, so oversized input cannot tie up or exhaust the add-on.

Right now BulkImportEntry hands its text to Payload::Parse and then works out the import type. StatusReport passes the request to ProjectStatusReport::FromRequest. Neither looks at size first. The only guard today is the nesting-depth check inside the parser, and that only runs once the whole text is already in memory. I want one shared limit check that every entry point calls before it parses. Other readers need it too: stored attribute data, stored module data, and the JSON file reader, which should compare the file size against the byte limit before it opens the file at all. Placing the check at each entry, rather than only inside Parse, lets each caller refuse in its own way and name itself in the log. That is why I pass "Bulk import" and "updateStatus" as labels.

A refusal should look like an empty result. BulkImportEntry returns an empty JSON array. StatusReport returns the empty outdated array dumped the same way as its normal result. The depth limit stays in the parser for texts that skip the entry check. Tests should pin down that text just past the limit gives these empty results, and that text at the limit still parses as before.